The command-line tool parses options a little differently from command to command. Writing commands take their output only as a trailing positional word. Nothing can read a work file from standard input or write one to standard output. `info` has no machine-readable output. Scripts and pipelines have to work around all of this.

What is wanted is one set of argument rules for every command. That means `--opt=value`, `--output` as another spelling of `-o`, `--` ending the options, `-` naming standard input or output, and a clear refusal of unknown options or of flags given values. The old positional output spelling has to keep working. `info --json` should give a versioned JSON layout.

Today `Arguments` takes a set of value options and a set of flag options. A value option takes the following word, and an unknown option or a missing value throws `UsageError`. It has no `=` form and no `--` terminator. A bare `-` or a negative entry such as `-0005` is probably treated as an option and refused. `CommandContext` carries only `args`, `out`, `err` and `dialogs`, so no command can read standard input. Each writer builds its own `WorkFileServices` and calls `SaveFile` on a positional path. `runNew` requires exactly one positional word, and `runState` requires exactly five.

The root problem is that each command's idea of "the output" and "an input" is hard-wired to a path and a position. I want the conventions to live in one place. I'll document the rules on `Arguments` itself and add a static `asksForHelp`. It finds `-h` or `--help` before `--`, but not when that word is the value of an option, so that `--port --help` stays a port value. `--output` is normalised to `-o`. `--port=` gives an empty value. `--port=a=b` splits at the first `=`. A flag given `=yes` is refused with "takes no value".

For output I'll add `outputName(args, index)` and `positionalWithOutput`. A command then accepts either `-o OUT` or the older positional word at its index, and refuses both or neither. Its positional count grows by one only when `-o` is absent. This is better than dropping the positional form, which existing scripts rely on. It is also better than letting each command guess. `saveProject` wraps `SaveFile` with `kFileVersionV24` and sends `-` to `c.out`. `openProject` loads from `c.in` for `-` and otherwise behaves like `OpenLadderFile`, with an overload that takes the context's dialogs. `readInput` reads up to `maxBytes` from a regular file or standard input and returns what went wrong. `CommandContext` gains `std::istream& in`, so `cli::run` needs an input stream and every construction of the context has to be updated.

Standard input can only be read once. `info` has to read the bytes a single time, inspect the facts from them, and then load from an `istringstream` over the same bytes in a copied context. `kJsonSchema` starts at 1. It rises only when a key changes meaning or goes away, and new keys may appear without raising it.

Tests should run one table of cases against `Arguments`: `=` forms, the `--output` alias, `-` and `-0005` as positional words, `--` passing later words through, a value option swallowing a flag-looking word, and the exact error texts for unknown options, missing values and valued flags. Command tests should cover `new` and `state` with both output spellings and with `-`. They should also check that giving both spellings, or neither, is refused. They should check `info -` against piped bytes, and the keys of `info --json` along with its schema number.